The tests spell "colour" and "color" both ways: test names, fixture members and struct fields mix British spellings with the American ones the type names already use, such as ColorTable, ColorRef and CDlgSetColor. Identifiers in the tests should use "color" consistently, so searches and renames find everything in one pass.

In this test file the board command test is named ColoursRowsFromTheColourList. The fixture near the bottom holds a ColorTable member called colours and passes it into the Timetable constructor. The type is spelled the American way and the member the British way. The other test files do the same: DepartureLookupTest, DemoDataTest and the colour-editing tests use colours, colour fields on RowInfo and RowMarkNames, store.colours and RunColourCommand. The production side probably has the same split, because those tests read row.colour, names.colour1 and store.colours. So the renames there have to happen together with these, or nothing compiles. I still need to check where those members are declared.

Here I rename the test to ColorsRowsFromTheColorList and the member to colors, and I update the Timetable initializer to match. A few things stay as they are: the "--color always" flag, the color.ini file name and the prose comments. The behaviour does not change, so I add no new assertions. What matters is that everything builds and the existing expectations still pass under the new names.